The test helper that lists what an install left beside its folder misses those leftovers when the folder's name has characters such as brackets. A test for a folder named like "Orvane Motion [beta]" could then report nothing left over and pass when it should fail. It should find leftovers for any folder name.

Today leftoverSiblings hands QDir::entryList a name filter built from the folder name plus ".orvane-*". Name filters are wildcard patterns, so a name like "Orvane Motion [beta]" has its "[beta]" read as a set of characters. That pattern never matches the real sibling names, and the helper returns an empty list whatever is on disk. The production lookup of staging and backup siblings is moving away from patterns for the same reason, and the interrupted-swap test is gaining a bracketed folder row. That row probably relies on this helper to check that nothing stays behind, so the helper has to be fixed too.

I won't try to escape pattern characters, since that is easy to get wrong. Instead I list every entry with the same flags as now (AllEntries, Hidden, NoDotAndDotDot) and keep the names that start with the folder name plus ".orvane-", compared as plain text. As with the wildcard, which also matches an empty tail, a name that is only the folder name plus ".orvane-" also counts. That is fine for a leftover check. The helper still returns bare names. I keep the match case-sensitive, which is stricter than the case-insensitive production match but fits names the tests create themselves. The bracket row should show the helper finding a sibling that is really there.